In the guest departure window, the guests' current stays are offered in a drop-down. That hides the list: the reception has to open it to see who is staying and who has already left, and with several stays it is easy to pick the wrong one. The stays should be visible all at once as a list that can be scrolled and chosen from. The window should be big enough to show it without clipping, and the list should get focus when the window opens. The current choice should still survive a reload.

Today TOdjezdHosta fills PobytComboBox from Ubytovani::ubytovane for the current date. Each stay gets one line: "ubytováni od" with the arrival time while the guests are still in, or "odjeli" with the departure time once they have left. nactiPobyty remembers the key of the chosen stay, refills the control with signals blocked, restores the same row (or the first row, or -1 if there is nothing), and then calls ukazZkraceni. vybranyPobyt maps the current index back into m_pobyty with a bounds check. FormShow focuses the combo box, and a change of index calls ukazZkraceni. The logic is fine. Only the widget is wrong for the job: a drop-down shows one stay at a time.

I will swap the combo for a QListWidget named PobytyListWidget. The API maps almost one to one: addItem, clear, setCurrentRow, currentRow, and the currentRowChanged signal. So the reload, selection-keeping and bounds logic stay the same and only the calls change. I am not adding a model or view, because there is nothing per row beyond a text line, and the row index already lines up with m_pobyty. The handler gets a matching name, PobytyListWidgetChange, in both the header and the source. It ignores the row argument and calls ukazZkraceni. The QSignalBlocker stays so the refill does not fire the handler several times, and ukazZkraceni is still called once afterwards.

For edge cases: when there are no stays, setCurrentRow(-1) leaves nothing chosen, and vybranyPobyt returns nullptr as before. When the remembered stay is gone after a reload, the row falls back to 0. The form definition must have the new widget under exactly that object name. It needs more room there too, so the dialog probably has to grow. I also still need to check that nothing else in the project refers to PobytComboBox on this dialog. TPrijezdHosta keeps its own combo box of the same name, which is unrelated.

For tests, the focus test's row for OdjezdHosta must expect PobytyListWidget as the first focused widget. The row for PrijezdHosta keeps PobytComboBox. The clipping test opens OdjezdHosta from the menu at a fixed size, and I will raise that from 560×200 to 640×320 so the list and the date edit fit without being cut off.